Every CORBA servant that forwards to a connector repeats the same steps by hand. It locks the weak connector, raises OBJECT_NOT_EXIST when the connector is gone, and wraps the call in the guard with a fallback status. InPortCdrServant::put should do this through one shared helper, with the same behaviour, so the servants stay consistent.

Right now put() locks m_connector. If the lock fails it throws CORBA::OBJECT_NOT_EXIST with COMPLETED_NO. Otherwise it calls guardServantCallOr with the operation name, connector->log() and OpenRTM::UNKNOWN_ERROR as the fallback, and the lambda calls connector->put(data, ownsData). OutPortCdrServant::get has the same shape. The servant guard header is going away, and the servants are moving to the ServantTarget facilities. So I route put through forwardShared(m_connector, "put", OpenRTM::UNKNOWN_ERROR, lambda taking InPortPushConnector&) and include corba/ServantTarget.h instead of corba/ServantGuard.h.

I keep the weak_ptr here and do not switch to a ServantTarget. Each put has to keep its own connector alive for the length of the call, so closing a connection never waits on a peer's put that is blocked on a full buffer. I'll say so in the class comment. ownsData still has to be read from t_remoteCall on the calling thread, before forwarding. A test should pin three things: an expired connector still yields OBJECT_NOT_EXIST, a throwing connector yields UNKNOWN_ERROR, and a normal put still returns the connector's status. I still need to check which logger forwardShared logs under, now that connector->log() is no longer passed in.